The worker thread source doesn't follow the project's formatting style. Several guard clauses and one accessor are squeezed onto single lines, so the bodies sit on the same line as their conditions or signatures. The file should be brought in line with the house style, with no change in behaviour, so that diffs and reviews stay readable.

Right now CWorkerThread puts its early-exit guards on one line each: in Start, RequestStop, Join and Abandon the statement after the condition sits on the same line. IsRunning is also a one-line definition with its body inside the braces. The rest of the file looks like it already uses the style of a condition on its own line with the body indented below it. These compressed forms stand out, and they make later edits to those branches noisier than they need to be. I'm only moving line breaks. I'm not adding braces around the single-statement bodies, because that would be a separate style decision I shouldn't make quietly here.

None of the conditions or return values change. Join still returns true when the thread isn't joinable and false when done.Wait(ms) times out. IsRunning still combines joinable with !done.IsSet(). Since nothing behaves differently, no new tests are needed, and the existing tests for start, stop, join with a timeout, and abandon should pass unchanged. It would be worth checking whether a formatter config exists so that these rules get enforced rather than fixed by hand.